Native Win32 controls create and attach their windows in several different ways: some go through a helper that takes the holder, some call a creation function and then set the handler and attach by hand. The tree view should use the same single creation path as the other controls, so setup stays consistent and less error-prone.

Today the Win32TreeView constructor calls the holder-taking MakeControlWindow overload from win32_control_window.h, passing holder, this and this along with WC_TREEVIEWA, its style bits and WS_EX_CLIENTEDGE. Other controls repeat holder.handler = this and holder.Attach by hand, and Win32Control's own Make is a template defined out of line in a .cpp, so it is awkward to reach from other files. I am making Make inline in the header. It sets the handler, attaches the window it gets from a free MakeControlWindow that now also takes window text, and returns the HWND, with id defaulting to 0.

The tree view then just calls Make with WC_TREEVIEWA, empty text, the same style and WS_EX_CLIENTEDGE. It drops the win32_control_window.h include, and that header probably becomes unused once every caller has switched. The slider, progress bar, HTML view, combo box, list box, toolbar and text area move the same way. Tabber is not a Win32Control, so it keeps calling MakeControlWindow directly and now passes "" for the text. A test should check that a tree view still gets a held window with this as handler and that the root node is still created.